When a 2-D target mask (-maskt) has no placement and a different pixel count from its placed target slice, the refusal calls it "a plain 2-D image" and "a plain 2-D mask". That wording is unclear. It should say "picture" instead, so users see at once what kind of mask they gave. The expected message in the refusal test needs to follow.

Today the refusal for a plain 2-D mask whose size differs from its slice says the mask "is a plain 2-D image of 100 x 100 pixels". It goes on to say that "a plain 2-D mask is taken on its slice's pixels, in their order, only when it has as many". The sentence around that is sound: the mask is used on the slice's pixels in order only when the counts match, and the advice stays "give the mask the slice's size, or its header". Only the name for a header-less 2-D image is weak. I'm calling it "a picture" in both places and leaving the sizes, the flag name, the file path and the advice as they are.

The message text is probably built in the option-checking code, so I'll change it there. Other refusals that name plain 2-D images may need the same word; that still needs a look. The test case "plain 2-D mask of another size than its slice" should pin down the full new message, with the line breaks moved to fit. It should also keep its flags, since nothing about that case's outcome changes.